The picture content tests cover capture mirroring, crop and scale, but nothing checks capture rotation. I want a test that turns the captured picture a quarter turn and confirms the encoded output really comes out rotated clockwise. Without it, a wrong rotation direction or a rotation that never happens would go unnoticed.

Today the chain helper configures the capture channel with a mirror flag and then sets up processing and encoding. It has no way to ask the capture stage to rotate. To test rotation, I first give `chain_config` a rotation code counted in quarter turns, defaulting to zero. `start_chain` then calls `VX_MPI_VI_SetRotate` on channel 24, but only when the code is non-zero, so every existing test keeps its current setup untouched.

The test itself uses the same source as the other cases, which has a white bar on the left and a black bar on the right. With rotation set to 1 and a 240 × 320 output, a clockwise turn should put the white bar at the top and the black bar at the bottom. I decode one frame and average a band near the top and a band near the bottom. The top mean, summed over its three channels, must exceed 3 × 150, and the bottom sum must fall below 3 × 60. Those bounds pin the direction of the turn, and the size assertion pins the size of the frame.